The tempo unit test repeats the ordinary cases, 125 and 33 BPM under both the start rule and the effect rule, which I understand the engine tests already cover. That duplication makes the test longer and harder to read without catching anything new. I want it cut down to the cases only it covers: exact-division BPM 42, where both rules land one frame low; the tick budget counted from a non-zero write position; and the BPM 9 floor that lower values are held at.

The test currently sets writePosition to 0 and walks through several tempos. SetStartTempo(125) gives ticksPerSecond 50 and 882 frames, while SetEffectTempo(125) gives 881, because 44100 divided by a float just over 50 truncates. It also checks tickBudget as 30870 / 881. Then it tries start 32 (3445), effect 33 (3340, ticksPerSecond 13.2), both rules at 42 (2624), and a budget at writePosition 1000 after another SetEffectTempo(125). It ends with the BPM 9 clamp loop over 9, 0, 1 and 8. As I understand it, the 125 and 33 checks each way are already made by the engine tests, so here they only repeat that coverage.

I'll drop the 125, 32 and 33 blocks. The only budget case I keep is one that needs a non-zero write position. So I set writePosition to 1000 before the BPM 42 checks and assert tickBudget equals (30870 - 1000) / 2624 right after SetEffectTempo(42). According to the header, the effect rule is what sets tickBudget, so the check must follow that call rather than SetStartTempo. The BPM 42 block then covers both the 2625-exact truncation and the budget arithmetic.

The BPM 9 loop needs writePosition back at 0 first, so I reset it before the loop as the test already does. The scattered explanations, on 110250 / 42 and on 18 × 0.2f being 3.60000014 so that 12249 frames still fits the mix buffers, move into one comment at the top. That comment also says where the 125 and 33 cases are tested.